Some Linux file systems, such as ramfs, do not support extended attributes, and the attribute calls do not behave well on drives that live on them. Reading a file's attributes there should still give a sensible Windows answer. A name starting with a dot should read as hidden, and every file should carry the archive bit. Setting attributes should succeed rather than fail. Read-only should still stick because it can live in the permission bits. Other bits may be dropped quietly. Programs should not break just because a drive is mapped onto such a file system.

As far as I can tell, GetFileAttributes and SetFileAttributes keep the DOS bits (hidden, system, archive) in an extended attribute on the host file. On a file system with no xattr support, getxattr and setxattr probably fail with ENOTSUP or EOPNOTSUPP, and that error then reaches the caller. A program would then see a failed SetFileAttributes, or attributes that read as missing, even though the file is plainly there. I still need to look at exactly how the attribute code maps that errno today.

The fix is to treat "not supported" as "nothing stored" and not as a failure. When reading, I fall back to derived defaults: the archive bit, hidden when the name begins with a dot, and read-only from the permission bits as now. When writing, I keep read-only through chmod and drop the bits that need an xattr, and the call still returns success. I could instead keep the bits in a sidecar file in the same directory, since the code already has a place for per-file metadata. I reject that because it leaves stray files in directories users can see, breaks on rename, and needs more work than it is worth for what is usually a scratch file system. Real errors, such as a missing file or EACCES, must still come back as errors. Only the not-supported case should be swallowed.

Edge cases: the names "." and ".." must not be counted as hidden entries. A name with a leading dot deep inside a path should depend on the last component only. A read after a set on such a drive must not show the bits that were dropped, so callers get an honest answer.

For the test, I mount a ramfs in a fresh temporary directory and assign it as drive R: through DriveMap. Everything is undone in a destructor, and the test is skipped when the mount fails, because mounting needs root. The test checks three things. ".config" reads as hidden plus archive. "song.mp3" reads as archive only. Setting read-only plus system on "song.mp3" returns true and then reads back as read-only plus archive. That shows system was dropped and read-only survived.